The web admin pages can be locked out by a handful of clients. A client that opens a connection, sends the first part of a request and then goes quiet holds one of the server's connection threads for the whole read time-out, which is five minutes. The server has only a small fixed pool of those threads, so a few such clients stop every other browser from reaching even the login page. The web admin should keep answering normal browsers quickly while many connections sit idle mid-request, and stopping the server must still not wait on them.

The web admin server is built on httplib and sets a read time-out and a maximum body size, but it leaves httplib's default task queue in place. As far as I know, that default is a fixed thread pool sized from the hardware concurrency. Each connection keeps a worker busy while it reads. A client that sends "GET / HTTP/1.1" and a Host header but never the blank line keeps its worker waiting for the full read time-out. Once enough of these connections are open, new connections are queued behind them and nobody gets an answer.

Raising the read time-out or shortening it would only change how long the lockout lasts, and a bigger fixed pool still has the same fixed ceiling. httplib lets me replace the queue through new_task_queue, so I'll give it a queue that starts a new thread whenever no thread is idle for a waiting job, and caps the total at MaxConnectionThreads (64). Past that cap, jobs wait until a thread is free. Threads stay around and pick up later jobs, so steady traffic doesn't create a thread per request. The server owns the queue it gets back. On shutdown, which the accept loop calls after it has finished, I set the ending flag, wake every thread and join them. A worker exits only when it is woken and no jobs are left, so jobs already queued are still run first. The existing test that stopping doesn't wait for a stalled client still has to pass, which probably depends on how httplib closes its sockets on stop. I'll check that.

For the tests, I'll move the partial-request connection out into a helper that returns -1 on failure, so both the new test and the existing stop test can use it. The new test opens max(24, hardware_concurrency + 8) quiet connections. That is more than the default pool would hold, and under the cap only while hardware_concurrency is below 56. It pauses briefly so the server accepts them, then checks that a fresh browser gets the login page well within the read time-out. At the end it closes the quiet sockets. That needs <algorithm> for std::max.